When several pictures are imported into one 8-bit MAT texture, a single cel that is partly see-through makes every cel transparent. Black then loses index 0 in cels that never needed a colour key. Each texture block should get its own transparent flag, worked out from its own picture.

An indexed picture whose index 0 is see-through, which is how export writes a transparent texture even when no pixel shows the key, should also come back transparent. That way a round trip keeps the flag.

Import warnings should keep the picture name and the message text as separate parts.

Today ImportTexture makes one decision for the whole texture. NeedsTransparency scans the alpha of every pixel in every cel, and the result goes into each block's transparent flag. It also decides whether the one TNearestColour search leaves out index 0. So an opaque cel next to a cut-out one gets the flag, and its black pixels are pushed off index 0 for no reason. A MAT block carries its own transparent flag, so nothing forces the cels to agree. The old test, OneSeeThroughPixelMakesEveryCelTransparent, pinned down the behaviour I now want to undo.

I am changing NeedsTransparency to take a single TPictureFile and the options, and calling it once per cel. It returns true in three cases: the option asks for transparency; the picture is indexed and SeeThrough(index_zero_alpha) holds; or some pixel's alpha is see-through. The index-zero case matters for round trips. Export writes a transparent texture with index 0 marked see-through in the colour table, even when no pixel uses it. If I only looked at pixels, such a texture would come back opaque.

I could rebuild a TNearestColour for every cel. I would rather keep two optional searches, one that includes index 0 and one that leaves it out, each built the first time it is needed. Most textures use only one kind, and building a search over the palette for each cel of a 16-cel texture is wasted work. The choice of search follows block.transparent. KeptIndices and MapLevel take the per-block flag, and MapLevel and FlatColour the chosen search, instead of the old texture-wide values.

One edge case needs care. For 16-bit formats the flag comes from ARGB1555, not from NeedsTransparency, and no search is built. The emplace runs only when indexed is true, so *search is never dereferenced on a 16-bit path. I will check that the 16-bit branch skips to continue before MapLevel, and that FlatColour is called only when indexed, which the code already guards. The header comment describing transparency "in any cel" has to change to point at NeedsTransparency. Its declaration changes to the per-picture signature and notes that each block has its own flag.

Separately, ImportWarnings currently glues "name: text" into one string. I am returning a TImportWarning struct with name and text fields, and a defaulted operator== so tests can compare them. Callers that print warnings probably need updating to join the fields, and that still needs a look in the CLI command. The import command is also moving to a shared colormap option, but that is outside this file.

Tests should pin down several things. In a mix of opaque, see-through and opaque cels, only the middle block is transparent. Black keeps index 0 in the opaque cels, and in the see-through cel the clear pixel maps to 0 and black to 1. With the transparent option set, every cel is flagged and black moves to 1 everywhere. An indexed picture with index_zero_alpha 0 and no clear pixel is flagged and keeps its own indices. With index_zero_alpha 128 it is not flagged, which confirms that the threshold is "less than half opaque". The warnings test should compare name and text pairs.